Checking whether speech recognition can run freezes the app's main thread. To see whether the recognition program can actually run, it is launched briefly, and that can take seconds. Meanwhile the onboarding poll, the popover opening and every press all block. The check should run without holding the UI. An answer the engine already knows should still show up at once. The UI should be able to show that a check is in progress.

Right now `checkRecognitionEngine()` calls `m_transcriber->unavailableReason()` synchronously. It compares the result with `m_state->recognitionUnavailable()`, publishes any change, logs it, and retries the model load once the program turns up. The engine interface is becoming a `QCoro::Task<std::optional<QString>>`, because the Linux server engine may run the program to probe it. So the controller has to await the answer rather than block on it. I'll move the body into a coroutine, `lookForRecognitionProgram()`, and keep the same compare/publish/reload logic, with its early returns turned into `co_return`. I'll start the coroutine straight from `checkRecognitionEngine()` rather than on a later event loop turn. That way a task that is already ready publishes before the caller continues, and the popover and the press see the current answer.

The check runs on every refresh, open and press, so only one look may run at a time. A flag, `m_recognitionCheckRunning`, makes the other callers return, since the running look's answer covers them. The "checking" state is raised only when the task is not ready and nothing has answered yet. Later looks leave the previous answer visible. The controller could die while the look is suspended, so I guard with a `QPointer` and hold the transcriber by `shared_ptr`. The header needs the new member, the flags and the comment. Tests should cover two things. A held check keeps the checking state up and then clears it on release. A ready answer is published before `checkRecognitionEngine()` returns.